Error replies from the server carry only a "kind" that a client cannot rely on. Server-only situations like a refused host, a superseded preview, a file changed since it was read, too many previews, and a timed-out preview are mixed into the runtime's error kinds. "Conflict" lumps together a superseded preview and a stale save under one 409. Clients need a stable machine-readable code in every error reply that does not change when wording changes. Each HTTP status should mean one thing, so a stale save should get its own status, separate from a superseded preview. The reply should also carry the error's note.

Today StatusOf switches on quib::Error::Kind, and that enum holds Refused, Conflict, Busy and TimedOut beside the runtime's own kinds. ErrorReply writes only "error", "kind" and the pointer, expected, found, line and column details. It drops any note. Conflict maps to 409 for both a preview replaced by a newer one and a save whose file changed under it. A client cannot tell these apart without reading the message. The runtime is meanwhile gaining an Error::Code with stable names, and Refused, Conflict, Busy and TimedOut are leaving its Kind enum, so the server needs its own way to raise those faults.

I'm adding a server-side ServeKind: Refused, Superseded, FileChanged, Busy and TimedOut. A ServeError derived from quib::Error carries it. The base kind is BadInput for a refusal and Failure for the others, so code that catches quib::Error keeps working. ErrorReply names the server's own kind as both "kind" and "code". For any other error it uses the runtime's CodeName. StatusOf goes through a name-to-status table, so FileChanged gets 412 and Superseded keeps 409. StatusOfKind returns 500 for unknown names. It also lets callers holding only a reply's kind recover its status. RequestBody::Refuse gains a code argument defaulting to WrongType, which it uses for a field that is there, while a missing field is always reported as Missing.

Every throw of Kind::Refused, Conflict, Busy or TimedOut elsewhere needs a look and must become a ServeError. Every Expected call now takes a Code. Tests should pin each ServeKind to its status, with file-changed at 412 and superseded at 409. They should check "code" for both server and runtime errors and the new "note" field. They should check that a missing field reports code "missing" while a wrongly typed one reports "wrong-type".